WriteDirectoryPage narrows the record count to int without checking, so an order with more than 2^31 - 1 records gives a wrong page instead of an error. Index limits elsewhere are reported as std::bad_alloc, which callers cannot tell apart from running out of memory. Each limit should be a distinct, documented error.

Today WriteDirectoryPage passes static_cast<int>(order.size()) to writePage. A count past int's maximum wraps silently. sortOrder and PackedRecords::room and append hit their 32-bit index ceilings and throw std::bad_alloc, which is misleading. I want a small helper that checks the count against std::numeric_limits<int>::max() before narrowing, and a separate TooManyRecords error for every limit, kept in one shared header. I am not reusing bad_alloc, because a caller may retry with less memory, and a caller that gets too many records should not. The limits differ: listOrder allows 2^32 - 1 records, but a page allows only 2^31 - 1. So an order that sorts fine can still be refused here, and each header has to state its own bound.

The worker thread in writeLinesOnTwoThreads catches only bad_alloc. Any other exception escaping that thread would terminate the program, so it should catch everything and call fail, which the writing thread takes as memory running out. The header should also say that lines are made on the calling thread when no thread can be started. I still need to check that the code actually does that. A test should show that the largest int count passes the check and one more throws TooManyRecords, not bad_alloc.